Count-plus-noun phrases in messages ("1 column", "2 columns") are built by separate private helpers in two places, one of them hard-coded for columns. Wording that should agree can drift apart. Messages should get singular/plural counts from one shared place so they stay consistent.

Today one source file has a file-local Plural(std::size_t, std::string_view). It writes the count, a space and the noun, and adds "s" unless the count is exactly 1, so zero reads "0 bytes". A second file has its own ColumnCount that does the same thing for "column" only. It is used to build the "has N columns; the record it stands for has M columns" problem text. Both belong next to QuotedText and EscapedText in the message-text header, which already exists to shape text for messages.

I'll make the shared version a header template constrained on std::integral, rather than keeping a size_t parameter. That way signed or narrower counts don't need a cast and don't pick up a conversion warning. Because it is a template, it has to be defined inline in the header, and the header then needs <concepts>. It is probably also worth checking that <string> is still included, since to_string comes from there. Next I remove the local Plural, and I replace ColumnCount with Plural(..., "column") after including message_text.h. A test should pin down 0, 1 and 2, and one signed type, with the output exactly "0 columns", "1 column" and "2 columns".